The line-format and session-format analyzers each carry their own copy of the code that reads a keystroke line: an integer, then the first character of two further fields. The two copies should become one shared reader, so that the field order and the "first fault wins" rule live in a single place and cannot drift apart.

Today the line analyzer has ReadLineKeystroke. It builds KeystrokeFields in LastFirst order and takes the time from index 2, the first character from index 1 and the second from index 0. The session analyzer has ReadSessionKeystroke. It uses LineOrder and takes the increment from index 0, then index 1, then index 2. Both define their own three-member struct and include StrToInt and CharAt. In both orders index 1 is the first character's field, and the other two indices swap places. So one reader in the KeystrokeFields module can pick the number's index from the order (2 for LastFirst, 0 otherwise) and take the second character's field from 2 minus that index.

I am declaring it in this header next to KeystrokeFields, with a struct holding Number, First and Second. The header needs <cstdint> for std::int32_t. The reads must keep their order: number, then first, then second. That way the first fault on a line is still the one reported. Both analyzers then drop their local structs and their StrToInt and CharAt includes. A test should check that both orders give the same values as before. It should also check which fault is raised for a line with several bad fields.